The results say only how each device's update ended. A device that stopped part way does not show what it is left holding, such as a new idata page without its image, so nobody knows it needs another update. Nothing marks a device whose log is incomplete. Also, the report file is emptied at the start, so a run that is cut short loses the previous report.

Today `openReport` opens the report path with "wb" and closes it before anything runs, to catch a path that cannot be written. That truncates any earlier report. If the run dies, only an empty file is left. I am dropping it. `writeReport` will instead write a new file beside the report and then put it in place of the old one, so the old report stays until a complete one exists. The caller that used `openReport` has to change with it. A write failure still returns 0 after a message, and the old file should stay untouched.

For each device I am adding `stageText`, which says what its end leaves on it. It returns "" for an updated device. A stage that is out of range falls back to "nothing sent". The console row joins the result, "; " and the stage, and adds " (log incomplete)" when `bLogFailed` is set. The row buffer grows so the long stage texts fit. The CSV and JSON report probably need the same two facts as their own fields; I still need to check that.

Tests should pin down:
- every stage text, and "" for an updated device;
- the fallback for a stage out of range;
- the row when the log is incomplete;
- a failed write leaving the earlier report intact.